The expression compiler treats a factorial sign as if it did not end its operand. "5!-1" reads the minus as a sign rather than a subtraction, and "3!2", "3!X" or "3!(…)" do not multiply the way an operand after a closing bracket does. Separately, a stray closing bracket such as "2+3)*4" fails outright. It should instead close everything before it and give 20. Users expect these forms to work.

Today the tokenizer sets minusContext to the previous character class when it meets a minus. After a factorial that class is Operator, so the minus is taken as a sign and not a subtraction. The flush for an Operator run only translates the token and never inserts an implied multiplication, so an operand straight after "!" gets none. The fix is to treat a lone pending "!" as if it were a closing bracket. The minus then gets a Close context, and flushing a "!" adds OP_MULTIPLY when the next class starts an operand. That test already sits inline in the minus handling, so I'll lift it into a shared startsOperand helper. I check pending equal to exactly "!" rather than endsWith, so other operator runs keep their meaning. "3!!" still fails, because the same-class merge still applies when the next character is also "!".

In the postfix pass, the OP_CLOSE case sets ok to false when unwindToBracket finds no OP_OPEN. I'll drop that check and just unwind, so "2+3)*4" evaluates to 20. That means the comments on Evaluate and RawExec2FunctionExec must now say that only an unclosed opening bracket fails. The postfix test for a stray close should expect success. I also need compile rows for minus, number, bracket and letter after a factorial, and evaluation rows for "5!-1", "3!2" and "2+3)*4".